Several places in the program write a file "whole or not at all", each in its own way. The command-line renderer refuses links and non-regular names and keeps device errors over codec messages. The editor's picture and portrait saves do not refuse such names, and the pack writer does its own check. The same guarantee should hold everywhere: a failed or interrupted write leaves no truncated file, an existing file stays as it was, and a link, device or pipe under the name is left alone. This matters because the paths behave differently today.

Today WritePicture in the renderer has two branches. For standard output it opens a QFile on stdout, calls PngWrite and flushes. For a named file it first rejects a symlink or an existing non-regular entry, then writes through QSaveFile and commits, calling cancelWriting if PngWrite throws. In both branches it prefers the device's errorString over the codec's message when the device reports an error. The editor's SaveToFile and SavePortraitFile use QSaveFile with no link or device check, and WriteWholeFile in the pack code repeats the check by hand. The rule lives in four places and has already drifted.

I want one shared writer that handles both standard output and a named file, reports failure as a single error type with a message, and takes what to write either as bytes or as a picture encoder with a format name. WritePicture then becomes one try block. It picks the stdout or the file call by IsStdio, passes a PNG picture writer, and on the error copies Message() into the error string and returns false. That keeps its bool-and-message contract, so the exit statuses named in the file header should not change. I could just hoist the existing QSaveFile code into a helper, but the editor also needs non-PNG formats through QImageWriter. An encoder object that the writer drives covers both the PNG codec and other formats. I still need to check that encoder failures come out as the shared error and not as EImageIOError, because the new catch only handles the shared one.

Tests should pin down several things. A failed write leaves a prior file byte for byte. A symlink or non-regular name is refused and left untouched. Output on stdout still decodes as PNG. The error text still names the real cause, such as a full disk, and not only a generic codec failure.